When a cooperative thread is deleted, its stack gets unwound. Any code on that stack that turns exceptions into OSStatus codes swallows the unwind, which keeps the stack from being torn down cleanly. Deleting such a thread should unwind it fully, passing through these code-returning wrappers as if they were not there.

Today CatchCode is noexcept. It runs the body and maps an ExceptionCode to its code and std::bad_alloc to a code, and probably has a catch-all below those. The cooperative threads run on boost.context, and deleting one unwinds its stack by throwing boost::context::detail::forced_unwind. If that unwind reaches CatchCode, it is either turned into a status code, which stops the unwind, or, because of noexcept, it ends in std::terminate. Either way the thread cannot be deleted cleanly. This now matters more because a deleted thread may be waiting on a WorkerPool job, and its stack must really go away.

The fix is to catch forced_unwind first, rethrow it, and drop noexcept. The comment should say that this unwind is not a failure. Callers that depended on CatchCode being noexcept still need a look. Any other catch-all wrappers probably need the same pass-through. A test should delete a thread that sits inside CatchCode and check that its locals are destroyed exactly once.